The JSON schema catalogue that describes the push payload and card-definition fields still uses macOS wording. The icon fields are described as "SF Symbol" names, and the menuBar-related fields talk about the "menu bar". This app shows these values in a system tray, and the rest of the UI is being moved to "tray" wording. Tools and agents that read the catalogue get descriptions that don't match what users see. The catalogue descriptions should use tray terminology and describe icons generically, with a few example symbol names. Field names must not change.

The catalogue is a raw JSON string held in kCatalogue. Several property descriptions in it carry macOS-specific terms. "icon" is described as "SF Symbol icon name" in the top-level push schema and in the notification object. In the action object it is "SF Symbol name". "menuBar" and "menuBarBackground" refer to the "menu bar". The card-definition schema does the same for defaultMenuBar, defaultMenuBarBackground and defaultMenuBarTextColor. Elsewhere, user-facing labels are being reworded to "tray": the JSONPath row checkbox, the sheet section title, the appearance section toggles, the manager window title, the empty-state rows and the help curl examples. If the catalogue stays as it is, it contradicts them.

I'm only rewording description strings. The property keys such as "menuBar", "icon" and "defaultMenuBar" stay exactly as they are, because clients send payloads with those keys and the parser probably matches on them. Renaming keys to "tray" would break existing scripts and the help examples, which still send "menuBar": true. For the icon, I want to avoid naming a platform's symbol set while still telling callers what to pass. The top-level and notification icon descriptions will give example names (gear, clock, globe). The action icon stays terse as "Symbol name", matching the brevity of its neighbours.

Since this is a raw string literal, I have to keep the JSON valid: balanced quotes, commas in place, and no characters that could end the raw-string delimiter. Parentheses inside the description are harmless here. The "enum", "required" and structural entries stay untouched.

A test should parse kCatalogue as JSON and check that the property sets are unchanged. It should also check that no description mentions "SF Symbol" or "menu bar". Any test that snapshots the catalogue text probably needs updating and still needs a look. Other places that might mention "menu bar", such as documentation or MCP tool descriptions, also need a check.